The message box test that checks the cursor during long work keeps its own private helper for reading the current override cursor shape. Other tests that need the same check would have to copy it. The check should be available to every test as one shared utility, and this test should use it, with its behaviour unchanged: arrow while the dialog asks, wait cursor again afterwards, and no override once the work ends.

Right now the test file defines a local OverrideShape that reads QGuiApplication::overrideCursor() and returns its shape, falling back to Qt::ArrowCursor when there is no override. AsksWithTheArrowDuringLongWork uses it in three places. It asserts the wait cursor under TWaitCursor, records the shape inside the WhenModal callback before pressing Escape, and checks that the wait cursor is back after Message returns. Other cursor-related tests will probably want the same reading, so a file-local copy invites drift. I'm moving it into a shared support header next to outsidetool.h and calling it OverrideCursorShape, a name that reads clearly outside this file.

The shared function has to keep the exact semantics. A missing override must count as the arrow, because otherwise the "asked" check inside the modal would misreport when the dialog drops the override entirely instead of pushing an arrow. The final check compares overrideCursor() with nullptr directly, and that stays as it is, because "no override at all" is a stronger claim than "shape is arrow". The support header and its source probably need adding to the test build. The test itself should still pin down the three cursor states and the empty override stack at the end.